An IQ result carrying a visitor-list difference is accepted even when the client never asked for it. If a server, or anything else on the stream, sends such a list ahead of the client's own query, the console treats it as an answer and reports the wrong visitor list. Only the reply to an actual query should count.

The read path probably matches a consultant:visitorlistdiff result by its payload namespace and not by the id of an IQ the client sent. That means a result with id 'never-asked' that arrives first is taken as the visitor list. The fix I want is to accept such a result only when its id belongs to an outstanding visitor-list query and to drop anything else. Filtering on the sender alone is not enough, because the forged stanza can come from chat.test, the real service. The same id check probably applies to the other reply kinds, and the session tests about forged replies point that way. The quick-response test that used to rely on an unasked reply now needs a real save to trigger the reply.

The test should send the unasked list first, then emit sendVisitorListDiff("0") and wait until exactly one difference has been recorded. Since stanzas are handled in stream order, the first recorded difference would be the forged one if it had been accepted. Comparing it against the reference therefore shows that the forged list was dropped and the real reply was kept.